The fakes that the window tests share have grown awkward to work with. The file dialog fake records each question as a two-field struct, so a test has to dig into fields instead of comparing against one plain list of strings. The tray fake keeps a show counter that is probably no longer needed, and an include looks unused. The fakes should be leaner and state plainly what they record and answer, so tests read shorter.

Today FakeFileDialog pushes an Asked struct with a title and a "filterName|pattern" string into a vector. I want asked to be a QStringList that takes the title and then "name|pattern" for each question. A test can then compare it with one list literal, and one comment can say what is stored. The Asked type goes away. Every test that reads asked[i].title or .filter has to move to indexing the flat list, and I still need to find those tests. FakeTray's showCalls counter also goes. Before I drop it I must check that no test reads it, since a test that counts calls to show() would stop compiling. The <memory> include seems unused by anything left in the header, but I need to confirm no fake here still relies on it.

In FakeMessageBox I fold the early return into one expression: the answer is msg::Ok when the queue is empty, otherwise the front, which is then popped. Behaviour stays the same, and onShow still runs first. I also add a note that FakeHelpViewer succeeds when the help file can be read. Its body lives elsewhere, so I should check that this is really what it does. The tests to watch are the file-dialog ones, which should assert the exact title and filter pair in order, and a message box queue running dry, which should fall back to Ok.